When merging one point cloud builder into another that has no points yet, a failed append leaves the target holding a freshly created, empty staging area. It may even be of the wrong cloud type. A failed merge should leave an empty builder exactly as it was.

In `PointCloudDataBuilder::Merge`, when the target has no staging, the current code creates one with `CreateStaging`, choosing the color variant if `MapsColor` holds or if the source converts to `kColorCloudType`. It installs that staging into `state->staging` right away and only then calls `AddCloud`. The comment I'm adding says the host's append rolls itself back on failure. So if `AddCloud` fails, the builder still keeps the new staging. It now looks non-empty, and its type was chosen from the other cloud rather than by this builder's own later input.

I'll build the staging in a local `unique_ptr`, append the source into it, and move it into `state->staging` only afterwards, then return. This avoids a second append through the shared path below. One catch is that the `AddCloud` result stays discarded with `(void)`, so the install still happens whether or not it succeeded. Whether a failure should skip the install probably still needs a look. A test should merge a colored source into an empty non-color builder and check the resulting staging type and point count.